Deleting many scattered records at once, such as selecting all rows in a filtered view and pressing Delete, is handled as one removal per run of adjacent records. With dozens of runs this is slow, and the grid gets flooded with separate removal notices. Deleting any number of scattered records should take one pass and remain a single undo step. Undo must restore every record to its original place and leave the document unmodified.

Right now DeleteRecords walks the sorted rows and groups them into runs of adjacent records. For each run it calls table.TakeRecords(first, count), shifting the start up by the number of records already taken. Each run becomes its own RecordsRemovedStep, and all of them are wrapped in a StepSequence. Every call moves the rest of the table again and announces another removal. A filtered Ctrl+A that hits two of every three of 120 records can easily produce dozens of runs. The cost is then repeated shifting plus one model signal per run, and undo replays all the runs from the bottom one at a time.

I'll instead have the table take all the rows in one pass with TakeRecordsAt. A matching PutRecordsAt restores them in one pass. The table decides how to announce it: a few runs get one removal each, from the bottom, and many runs get a reset. A new RecordsRemovedAtStep keeps the row list and the detached records, so the StepSequence include is no longer needed. The rows must stay ascending and distinct, as TakeRecordsAt requires, so I need to check that records is still sorted at that point. The test should delete a large scattered filtered selection under QAbstractItemModelTester. It should check the single confirmation count, the surviving records and that only the entry row is shown. After undo it should find the table identical to before and unmodified.